After answering Yes to the "copy to library" or "create folder" prompt, or after opening a document with Enter in the Open Book dialog, the reader's next key in the main window is sometimes swallowed. That key should always work. Nothing needs to be ignored there.

Right now ArchiveDocument sets Run().IgnoreNextKeyUp when the user says Yes to copying into the library and again when they agree to create the folder. frmOpenBook sets the same flag on Enter, and again in cmdButton_Click before it accepts a document. The idea was to keep the release of the answering key from acting in the main window. But the main window already passes over a key-up whose key-down it never saw. So the flag is not needed, and when the release does not consume it, it stays set and eats the reader's next real key. Guarding it more carefully would keep the bug-prone state around, so I am dropping each of these sets and leaving a comment where two of them used to be. Once the calls are gone, frmLibrary no longer needs the RunState include.

For tests, the archive test should stop asserting anything about the flag. It only checks the prompt, the shelf, the library files and the returned path. The Open Book Enter test should instead assert that the flag stays false, with a message saying why. Other places that still set or read IgnoreNextKeyUp probably need a look.